Amounts written to the return files are sometimes a penny out. A value stored as 2.004999 comes out as 2.01 instead of 2.00, because it is first cut to ten-thousandths (2.0050) and then rounded again. REAL columns also carry binary noise, so 2.675 can round the wrong way. Each amount should be rounded once, half away from zero, straight from what was stored. A binary number should be taken as the fifteen significant digits it stands for, and a text should be read from every digit it has. Sums should stay exact until they are rounded. An amount too large for an amount field should be detected and reported, not wrapped or silently clipped.

Today an amount reaches the formatter only as an int64 count of ten-thousandths, and formatAmount rounds that count to hundredths with roundToHundredths. So anything stored with more than four decimals is already rounded once before it gets there, and the second rounding can push a value that sat just under a half up across it. A double from a REAL column is scaled by the ten-thousandths factor and rounded. That bakes its binary error into the figure before pence are ever worked out. Widening to more decimals in an int64 would not help, because the full range of ten-thousandths would no longer fit.

I'll add an exact amount type held in 10^-18 units in an __int128. It has constructors from ten-thousandths, whole numbers, doubles and text, supports addition, and rounds half away from zero to pence exactly once. For a double I take QString::number with 'e' and 14, which gives the fifteen significant digits the databases show, rather than the exact binary expansion. That way 2.675 becomes 2.68 and 0.1+0.2 becomes 0.30. Text goes through the existing leadingNumber and is only accepted when it is the whole trimmed string. Values are kept under a bound of 10^37 and flagged beyond it, so two of them can be added without overflowing. fits() answers whether the pence result still fits 64-bit ten-thousandths, at most 922337203685477.58 either way. A second formatAmount overload takes the exact value. Value also needs toAmount(), and Value::real has to keep the original double next to a clamped decimal.

Tests should pin down these cases. Reals just under a half (2.004999) should give 2.00. Halves held below in binary (2.675, -2.675, 1.005) should round up in magnitude. Tiny values should give 0.00. 1e20 and infinity should be beyond. The int64 extremes should give ±922337203685477.58. Texts with more decimals than are held should give 0.00. A text of 922337203685477.585 should be beyond. A non-numeric text should give no amount at all.